Several engine test files repeat the same try/catch block to check that a call raises an Oracle error with the expected text. Each copy differs a little: one is a local lambda, some use FAIL() or ADD_FAILURE(), and one compares only the numeric code. The error assertions should be short and uniform across the suites, and should compare the full formatted message.

The number-error test in this file runs GetParam().evaluate() inside a try block. If nothing is thrown it calls FAIL(), and otherwise it catches OraError and compares e.formatted() with the expected text. The date, text and to_char/to_number tests each write their own version of this. In the text suite it is a local `code` lambda that returns "no error" when nothing throws. So I want one shared test helper that takes a callable and returns the formatted OraError text. It should return some sentinel string when nothing is thrown, so that a missing error shows up as an ordinary mismatch in EXPECT_EQ rather than as a separate FAIL path.

I'll put this helper in its own small header in place of the ora_error.h include, and switch every suite over to it. The ToDate test mixes success and error cases, so I'll run the conversion inside the callable, assign `got` there, and fall back to the error text when `got` is empty. The BadModelIsRejected test currently checks only code 1481. With the helper it will check the full "ORA-01481: invalid number format model" text. That is stricter, so I need to confirm that message matches what the function actually produces. Each EXPECT_EQ keeps its streamed context (the expression, the model, or the text) so a failure still identifies its case.